Every test suite builds its own sample event and heartbeat rows, with slightly different field values each time. The ingester tests use builders that live in the test-station support code and always stamp rows with the current wall clock. They even build a throwaway event just to read its timestamp as "now". I want one shared way to make realistic sample rows, where each test chooses the timestamp: fixed for wire and store tests, the current time for ingester tests. That way the suites stop drifting apart and the time a test runs at is stated openly.

Today the `events` helper in this ingester test fills its vector with `test::testEvent(station, "0a1b", seq)`, and the heartbeat test uses `test::testHeartbeat`. Both builders sit in the test-station support file and call a private `nowUs()` there, so every row carries the wall-clock time at which it was built. Two tests need a matching "now" for `ingest`, and they get it with `test::testEvent("a", "0", 1).tUs`. That builds an entire event only to throw it away, and it hides where the time comes from. Meanwhile the wire, server and store tests each write their own near-identical row builders.

I'm replacing all of this with a shared helper for sample rows that takes the station, run, sequence and time explicitly. A public `test::nowUs()` sits next to it. The ingester tests then pass `test::nowUs()` when they build rows and use the same call for `now`. The fixed-time suites pass their constants instead. I'm keeping the time as a parameter rather than baking in the clock, because the store and wire tests need reproducible values. I'm also not keeping a second now-stamping builder, because that would split the sample values again. Once nothing calls the old `testEvent`, `testHeartbeat` and private `nowUs`, they should go from the test-station code.

There are a few edge cases. `now` and the rows now come from separate clock reads, so they can differ by a few microseconds. The flood and duplicate checks should still be well within tolerance, but I should confirm the ingester doesn't compare row times to `now` exactly. The heartbeat test keeps using `rows[0].toUs` as its time, which stays consistent. The shared sample event probably carries a crop and a location, so I need to check that the ingester tests still treat those rows as good. A store-side test that writes many rows in one go would pin down the shared rows' columns. For this file, the existing assertions on acknowledgement counts and flood capping must still pass unchanged.